The code still groups functions under legacy nested namespaces named after old form and module names, such as ModRoutSim and frmRoutSim, inside store, commands, configfiles and reach. Callers have to write things like store::ModRoutSim::BuildEthIpList, even though these names say nothing about what the functions do. The segment-list builders and their sibling helpers should sit directly in the namespace that matches their layer, and callers and tests should refer to them that way. This makes the code easier to read and to find things in, and it removes a naming layer that no longer means anything.

Today the segment-list code, meaning BuildEthIpList, BuildSwRipList and AddEthIpListEntries, is declared inside store::ModRoutSim. That is why this test file calls them with the full store::ModRoutSim prefix. Other layers follow the same pattern: commands::ModRoutSim, reach::ModRoutSim, configfiles::frmRoutSim and store::frmRoutSim. The ModRoutSim and frmRoutSim names are unclear in meaning. They do not describe segment lists, probe answers or network reset, so they add a namespace level without adding information.

My plan is to flatten each of these into its parent namespace. Where a group needs a real name, I give it one that says what it does. The two frmRoutSim reset functions become store::NetworkReset with PutDefaultNetwork and EmptyLiveNetwork. The routing helpers go under a routing namespace. I could add `using namespace` aliases to keep the old spellings working, but that would keep the meaningless names alive. Because this is an internal codebase, I prefer to update every caller directly.

The main risk is name collisions. Once the functions move into store or commands, they may clash with names that already exist there. Code that previously reached them unqualified from inside the old namespace may now resolve differently. One example is kAddressTaken and kHostNameTaken losing their prefix. Another is AddressRefusal and IsAddressAssigned, which are now called unqualified while the sub-interface and routing helpers go through routing::. I need to check that these still resolve to the intended declarations, and compiling will catch most of the problems. The `namespace cmd = commands::ModRoutSim` alias in the area test is no longer needed and has to be dropped. The `using` declarations for UpdateFrameLineStatus and UpdateIsdnLineStatus need to point at commands directly. Headers also need updating, including the one formerly named ModRoutSim.h under reach.

In this test file, the change is limited to call sites. The SegmentLists tests should behave exactly as before. The lists are built from the fixture links, and a second BuildEthIpList run adds no rows. The two-switch stage yields an empty eth_iplist. AddEthIpListEntries adds one row per router Ethernet on the network, duplicates it on a repeat call, and ignores the malformed addresses. The existing expectations already pin all of this down, so no new assertions are needed. The tests only have to compile and pass under the new names.